The graph's state changes and seeks are becoming asynchronous. Run and Pause will return at once, often with S_FALSE, while the graph's own thread carries the change out. The capture preview test assumes these calls return S_OK only after the change is finished, and it reads the state with a zero timeout. Under the new behaviour it would fail on a correct graph. It should accept any success code and wait for the state to settle before checking it.

The test for the live test-pattern device asserts S_OK from control->Run() and control->Pause(). It then calls GetState(0, &state) and expects S_OK while running, and VFW_S_CANT_CUE after the stop and pause, before it runs again. That only holds if each transition is complete by the time the call returns. Once the graph does the work on its own thread, Run and Pause may return S_FALSE. A zero-timeout GetState may then catch the graph mid-transition and report the wrong code or a stale state.

I accept any success code from Run and Pause by using SUCCEEDED. For the state checks I give GetState a 30000 ms timeout, so it blocks until the transition finishes. Because the source is live, the paused graph should still report VFW_S_CANT_CUE, and the running state should still report S_OK. Other test fixtures wrap calls in a Done helper that waits with GetState. Here the waits are already explicit GetState calls, so adding a helper to this fixture isn't worth it. What the test should still pin down: frames arrive in order at the pattern's rate, the graph is State_Running after the run, the paused live graph reports VFW_S_CANT_CUE, and a restart presents at least one picture again.